When I update a floating-point variable from the viewer's update dialog, the field starts with the value as eval prints it, rounded to ten digits. Pressing Ok without editing then writes that rounded value back and silently changes the variable. The field should start with a text that reads back as exactly the same float or double.

In ViewSet::updatevar, the `shown` lambda fills the field by capturing "eval name", or "eval /x name" when a format letter is given, and taking the text after the first '='. For floating values eval prints only about ten significant digits. A double like 0.3333333333333333, or a float that needs more digits than that, comes back rounded, and Ok stores the rounded number. I could widen eval's own float output, but that would change every other place that shows it. So only in the no-letter case, I parse the name with xexpr. If it yields a float without error, I return exacttext(v->dbl(), v->base() == tc::Float), the shortest text that reads back as the value. Singles use float precision.

Formatted requests and non-floats still go through eval as before. Infinities become ±1e999 and NaN keeps its sign, so what the evaluator reads back matches. vartree.h must be included here. Tests should check that Ok on globals such as gd3, gd2 and gf2, and on register and memory locals, leaves each value bit-identical in both builds.